When the interface is scaled up, the device setup dialog's background and list-frame pictures look soft or blurry. They are drawn from fixed-size images stretched into their boxes. They should stay sharp at whatever scale the interface uses, like the other scaled parts of the interface do.

Right now `DeviceManagerComponent::paint` holds `backgroundImage` and `listFrameImage` as plain `juce::Image`s. It stretches them with `g.drawImage` and `RectanglePlacement::stretchToFit` into fixed logical rectangles: the 360 by 425 background and the two 327 by 141 frames at y 60 and y 228. Once a global scale factor is in effect, those rectangles cover more physical pixels than the bitmaps have. The bitmap gets resampled and looks soft. The project probably already has a `ScaledPicture` widget for this situation, so I'll make both members `ScaledPicture`s in the header and call its `draw (g, rect)` with the same rectangles. The layout stays the same, and picking the right resolution is left to that one helper instead of being repeated in every `paint`.

Whoever loads these images needs a look, because the constructor probably assigns a `juce::Image` to them today. It also needs checking whether `ScaledPicture` deals with a missing image the way the old `drawImage` call did. A test should paint the dialog at scale 1 and at a higher global scale. It should check that the frames land in the same logical places and that the rendered pixels at the higher scale are not just an upscaled copy of the low-resolution bitmap.